Exported takes have two problems. While a take is being written, its temporary file can be readable by other users, even when it will replace a file that only its owner may read. The finished file should end up with the mode, owner and group of the file it replaces, or with the mode any new file in that folder gets. Separately, normalising a take whose peak is a tiny subnormal value produces an infinite gain, and the export writes NaN into the WAV.

Today writeWavFile writes the take into a hidden temporary file beside the destination and then moves it into place. The temporary file is probably created with whatever mode the umask allows, so anyone who opens it while it fills keeps reading the take. I'll make the temporary file private from creation, with O_EXCL, and only once it is complete give it its final mode: the replaced file's access, or for a new file the mode a fresh file in the folder gets. The obvious way to learn the umask is to call umask(), but that changes it for a moment for every thread in the host. So I'll learn it from an empty probe file that I create and remove at once. If that fails, the file stays private. The header comment on writeWavFile has to state this contract.

A test needs to see the mode while the file is still filling, and polling for it would be racy. I'll add a tests-only hook, takeExportTesting::beforeWriting, which is null in normal use. It gets called with the temporary file once the file is open. It is a std::atomic function pointer because the writer runs on any thread. The test should check that the in-progress mode has no group or other bits, across several old modes and umasks, and that the final mode comes out right. For normalise, 0.99 / peak overflows when the peak is subnormal, so I'll leave the take alone when the gain is not finite, and a test should confirm that no NaN is written.